Two test sources each carry their own private copy of the code that wraps a processor state block the way JUCE's VST3 component hands state to a host. One wraps it for the hosted-plugin tests, the other for the tool that writes state seed files. The copies are identical apart from their names and a cast style, so a fix or format change in one can silently miss the other. I want a single shared test helper for building this container, used by both places. The bytes produced and the behaviour of the existing tests must stay exactly the same.

Right now the hosted-plugin test file has an anonymous-namespace function, componentContainer, and the seed-writing source has an equivalent one, inComponentContainer. Both build the same layout. First comes the processor's block, then eight zero bytes from writeInt64(0). After that comes a ValueTree named "JUCEPrivateData" with a "Bypass" property, serialised with writeToStream. Then the length of that tree as an int64, and finally the 15-byte identifier "JUCEPrivateData". The only difference between the two is static_cast versus a C-style cast on the size. That duplication is the whole problem. The tests assert byte equality against this layout, and the seeds are written with it. If the two copies ever drift, the seeds and the tests would disagree about what a container is, with nothing to flag it.

I'll move the function into a support header that both sources include with a relative "../support/ComponentContainer.h" path. It goes in the hollowmere::test namespace and keeps the name componentContainer and the signature (const juce::MemoryBlock&, bool bypassed). I'm choosing a header in the test support directory over having one source reach into the other, because an anonymous-namespace function can't be shared anyway. I'm also keeping it out of production code, since this only mirrors what the framework does and the plugin itself has no reason to build it.

The helper will likely be defined in the header. If so, it has to be inline, or the two translation units may hit multiple-definition errors at link time if they end up in the same binary. The header also needs its own JUCE includes, so it doesn't depend on whatever the including file pulled in first. I'll check how the test targets pick up JUCE headers and whether the support directory needs adding anywhere in the build.

At the call sites I'll qualify the calls explicitly as hollowmere::test::componentContainer rather than adding a using-declaration. That way nothing collides with the local helpers that stay behind, such as processorBlock and componentStateOf. Each file has its own processorBlock, and those are left untouched. The three hosted-plugin tests, SavesItsBlockInsideTheFrameworkContainer, RestoresItsBlockAndTheBypassFromTheFrameworkContainer and IgnoresADeeplyNestedBlockWithoutCrashing, keep the same assertions. The seed writer keeps the same file names, "defaults-in-container" and "moved-in-container-bypassed".

The existing tests are what should pin this down. They compare componentStateOf against the container byte for byte, for both bypass values. So if the shared helper gets the length field, the zero padding or the identifier wrong, they fail. It's also worth regenerating the seed files and checking that they come out identical to before. That confirms the seed path produces the same bytes through the shared helper.